The browser tests repeat the same two steps every time they press a button: trigger the click, then pump the message loop so whatever the click started (a question panel, a move, the browser opening) actually happens. Some tests also repeat longer sequences, such as asking to save over one preset and then selecting another and changing the gain, or starting a rename and answering it. The repetition makes the tests noisy and easy to get wrong. A forgotten pump silently tests nothing. I want these tests to read as user actions, with identical behaviour and the same assertions.

Across the browser test files, most button presses in a test are spelled out as the button's triggerClick() followed by skyloop::test::pumpMessages(). That covers the save, rename, delete, new-folder and arrow buttons, the preset name box, and the check and cross buttons of the overwrite and delete panels. The pump matters because the click often only queues work: the overwrite question appears, the browser opens or closes, or the next preset is loaded. A test that leaves out the pump then checks state before anything has happened. That pairing is the thing to capture, because it is what a "click" means in these tests.

The obvious place for it is the shared fixture these suites derive from, next to selectRow and showAndSelect, as a small protected helper that takes a juce::Button, triggers the click and pumps messages. It needs no fixture state, so it can be static. I prefer it to a macro or to a free function in the test utilities. It sits beside the other user-action helpers, and every suite built on the fixture gets it by name. Then I replace each triggerClick-plus-pump pair with a single call.

Some places trigger a click with no pump after it. In the trash tests, for example, the delete button is pressed and the panel's check button right after. I leave those bare calls as they are. The sequence of clicks and pumps the tests go through must stay the same, so I only fold pairs that already pumped and don't add pumps where there were none. Changing that timing would be a behaviour change to the test, not a cleanup.

Two longer sequences repeat inside this file. In BrowserSaving, both TheQuestionActsOnThePresetItNamed and CommandSSavesTheSelectionEvenWhileAQuestionNamesAnother ask to save over one preset, select a different row, then set the gain to 7 dB while the question is still open. I give BrowserSaving a helper for exactly that, askThenSelect(named, other), next to askToSaveOver, and askToSaveOver itself uses the new click for the save button. BrowserRenaming is currently just an alias of the fixture. I turn it into a struct with renameSelectionTo(name), which calls itemActions.beginRenameSelectedFile() and then answers renamePanel.onSubmit with the name. That covers the taken-name, folder-clash and too-long-name cases. The rename test that goes through the rename button on purpose still clicks the button and checks that the panel shows the old name before submitting, because that path is what it tests.

The other aliases, BrowserDeleting, BrowserNewFolder and BrowserCutPaste, stay plain aliases because nothing in them repeats enough to deserve a helper. The other test files (trash, two instances, real disks, drag-and-drop snapshot, tree listing, loading) only need the pair-to-click substitution. The drag-and-drop snapshot keeps its later separate pump after resized(), since that one follows a layout call, not a click.

No new test is needed. The point is that every existing assertion stays the same and passes as before: overwrite and delete messages, saved-and-closed state, storedName, file contents, the current directory after a rename or delete, and the backdrop alpha when the name box opens and closes. If any of them now fails, a helper has changed the order of clicks and pumps, and that is what I look at first.